The navigation-chain visitor holds too much memory on large sources. Each batch of files is searched in parallel, and every chain in those files becomes a full observation, with its JSON evidence and symbol string, before any of them is handed over. One large file can hold thousands of chains, so a single batch can pin thousands of observations at once, however the batch itself is bounded. I want the number of observations held at once kept small and fixed. The observations, their order, and the handling of a file that fails must stay exactly as they are.

Today `visit_navigation_chains` cuts the file list into batches that end after `CHAIN_BATCH_FILES` (16) files or once the texts reach `CHAIN_BATCH_BYTES` (128 KiB). It runs `file_navigation_chains` on each file of a batch through `parallel::ordered_map`. That function searches the file's code-only text and, for every chain it finds, builds a complete observation on the spot: a JSON evidence object holding the expression text, a symbol of the form path, "::navigation@", line, and a transitions count of the dots. Only after the whole batch returns are the observations emitted, file by file, stopping at the first file whose result is an error.

The problem is that the batch limits bound files and bytes, not chains. The comment beside the limits already admits that a large file can hold thousands of chains. Every one of them becomes a heavy observation held until the batch drains. A smaller byte limit would not help, because one file alone can be dense with chains. Emitting from inside the workers would lose the ordering that `ordered_map` gives me, and would need locking around `emit`.

So I split the work in two. The per-file step records only what is cheap: each chain's start and end in the code text, plus its line and column from `Positions`. It also keeps the code text itself alive by moving the held authored code into a shared text handle. That type is probably cheap to keep and share, but I still need to confirm it. Building the observation moves into its own function, which slices the expression out of the kept text and produces the same collector name, expression, transitions count, symbol, and location as before. Then, per batch, I flatten the chains into small references: a file index within the batch and a chain index within that file. I turn them into observations in groups of at most `CHAIN_OBSERVATIONS` (512), each group in parallel through `ordered_map`, and emit each group before starting the next. A side benefit is that one chain-heavy file now spreads its observation building across workers instead of sitting in a single one.

Failure handling has to match the old behaviour, where files before a failing one are handed over first. While flattening, I stop at the first file that did not succeed and remember its index. Only chains from the files before it go into the reference list. After every group is emitted, I return that file's error. Files after the failing one contribute nothing, as before. An empty batch or a file with no chains simply adds no references.

The references use 32-bit fields. The file index is bounded by the batch size. The chain index assumes no single file holds more than four billion chains, which a file's size makes impossible in practice, though the casts are worth a second look. The positions must still be advanced in the order the search reports matches, as before. Only the observation construction moves out of the search callback.

Tests should show that the emitted observations are identical to before: symbol, location line and column, the transitions measurement, and the evidence JSON, in the same order. That includes a file with more than 512 chains, so that the grouping crosses its boundary in the middle of a file, and a batch whose chains span several files. They should also cover a failing file in the middle of a batch. The files before it must have their chains emitted, nothing from it or from later files may appear, and its error must be the one returned.